In the installer's Whisper step, picking one of the option cards knocks keyboard focus off the card the user just picked, because the cards get rebuilt on every pick. A keyboard user loses their place after each choice. Picking a card should keep focus, and its ring, on that card while the selection still shows.

Right now `whisperOptions()` builds each card's map with a "selected" entry, computed from `model_.whisperChoice() == choice`. The constructor also connects `InstallerModel::whisperChoiceChanged` to `whisperOptionsChanged`. So every pick emits `whisperOptionsChanged`, the QML view gets a fresh list, and it probably recreates its delegates. The card that had active focus is destroyed, and focus falls somewhere else.

The fix is to keep the options list free of anything that depends on the choice. I drop the "selected" key and the `whisperChoiceChanged` connection, so the list changes only when the detected Whisper path changes. I considered keeping the key but not emitting the signal. That would leave "selected" stale, which is worse. Instead, the QML side has to work out selection itself, probably by comparing each card's "choice" to the controller's or model's current choice. I still need to check that this choice is exposed to QML and that the delegates stop reading "selected". I'll add a comment on the function saying why the choice stays out. A test should pick a card by keyboard or by click, then check that active focus and its ring stay on that same card and that the card shows as selected.